The fee-line and review operations today lean on the data module's open lists. A line is stored from "the current row", a notice is approved from whatever row the notice list holds, and lines are created from a bare department name rather than the user who acts. That ties these operations to screen state and to a global user, which makes them awkward to run from a worker thread or a test. The operations should instead act on an explicit connection, the acting user, and the notice they concern. The concurrent fee-line tests need to keep exercising the same races through that form.

The concurrent test drives two scenarios. In linesCreatedOnce, several workstation threads race to create fee lines for the same run of notices, and each calls fees::createLinesIfNone with its data module and the department string "船检科". In lineAndReviewInStoredOrder, the fixture creates six lines as "船务科". Then one thread opens aq_notice on the notice and calls approveNotice(dm, leader, …), which reviews whichever row that list holds. Another thread edits the first line and calls fees::storeCurrentLine(dm), which stores whatever row the lines dataset is on.

The operations are moving to take a QSqlDatabase, a UserRecord and the notice they act on, so every call here has to follow. For creation, the thread needs a real user rather than a department. I build an inspector record named 孙船检 with typeId 5 and let deriveFromRole fill in the rest. Probably that gives the same 船检科 department the test passes today, but I should check what role 5 derives. The thread captures this record by reference and passes dm.database() with it. In the review scenario, the creation call has to move below the point where the clerk record is built and set as CurrentUser, because creation now takes the clerk himself.

Approval now wants the notice id and the revision the reviewer read, not an open list. I could keep opening aq_notice and pull the revision from it, but that keeps exactly the dependency on the module's list state that is going away. So the reviewer thread runs its own small query for the revision on dm.database(), then calls finish() on it so no open result lingers on that connection during the approval, and passes id and revision on. If the query fails or returns no row, I throw a std::runtime_error. The thread already catches std::exception and warns, so that path joins the existing failure handling, and I need to include <stdexcept>.

Storing the line goes through fees::storeFeeLine with the clerk, the notice taken from the lines dataset via noticeOfLines, and the line at row 0 via lineAt. That matches the row the thread just edited. The headers change too: line_queries.h and line_saving.h come in, and notice_total.h no longer seems needed here.

The test's assertions should stay what they are. Lines must still be created exactly once per notice however the workstations interleave, and busy-file retries must still count as failures the same way. The review and the line store must still land in a consistent stored order. What changes is only how each thread names its connection, user and notice. Since the revision is now read by hand just before approval, a line store that slips in between may bump it. I should check whether the ordering the test asserts already accounts for an approval refused on a stale revision.